Reading a large G-code file in two parallel passes reaches too high a peak memory. When the second pass is handed over to the first, its line-length table and its kept line starts are still held while its points are joined in. That join is the fullest moment of the read. The peak should drop without changing what is read.

At handover, readPass first has the chosen reader (either unmarkedReader or &reader) join second.reader's points. Only after that does it walk second.count lines, using handover->lengths and nextLineStart, to rebuild every kStride-th line start into pass.marks. So during the join, the lengths buffer and second.marks are still allocated, even though the join needs neither. The join is where the two point lists exist side by side, which makes it the probable memory peak. I move the join after the mark loop. Then I free handover->lengths and second.marks by swapping each with an empty vector, because clear() would keep the capacity. The mark loop only reads text, lengths and second.count, so it does not depend on the join. The join uses `lines`, which is set before the loop and is not changed by it.

Other files also help lower the peak. A releaseUnusedRoom helper is called on part.list_punti before appendReleasing, and on the final points in finishRead. It gives back the resident pages of a vector's unused tail that lie within the huge page (2 MB) holding its last point. A test should check that the marks, count and points are the same as before, even when `lines` is not a multiple of kStride, so that the shift is not zero.